Today LSOpenApplication always starts a new copy of the application's executable, even when one is already running in this session. Opening an application should reuse the running instance that answers events, as the Mac does, and launch a new copy only when there is none.

Right now LSOpenApplication spawns the bundle's executable detached. It then polls until the child answers on its event socket or the bounded wait of a few seconds runs out. If the wait runs out while the child is still alive, it still returns success. A second open therefore yields a second process and a different PSN, which breaks anything that expects one instance per application. I want to look first for a process in this session whose program, resolved through /proc/<pid>/exe and compared canonically, is this bundle's executable, or one that shares its signature. Only a process that answers events counts. A running instance gets a short budget to show it answers before I fall back to launching.

Edge cases: an instance might step aside while another copy serves, so the caller should get whichever instance actually answers. Concurrent opens must take turns within the session so they don't launch twice. If nothing answers within the timeout, the call now returns kLSUnknownErr instead of succeeding anyway. Tests should check that a second open returns the same PSN, and that an instance that steps aside leaves the serving process as the one returned.